Every edit of the canvas saves all its pieces. Today each piece is first written out as its own JSON text, and the list of those texts is then escaped a second time when it is stored. Large canvases therefore pay for building and re-encoding every piece text on every save. I want the stored canvas list written straight into its final form, byte for byte the same as what the current string-list path produces, including escaping of quotes, backslashes and non-ASCII text. Existing saved data must still read back unchanged.

Right now `saveAllData` calls `pieceTexts(m_pieces)`, which produces one `toJsonText()` QString per piece. It hands that list to `setStringList`, and the storage layer's `encode` runs `json::dumpStrings` over it into a `std::string` and then copies the result into a QByteArray. So each piece is built in UTF-8 and turned into UTF-16, then converted and escaped again as a list entry, then copied. This happens on every canvas edit, and every piece is redone each time.

I'll give `PromptPiece` a method that appends its list entry directly to a QByteArray: an opening quote, then the piece's JSON with every quote and backslash already escaped for its place inside a string, then the closing quote. The text fields go through a new `json::appendQuotedTwice`, which shares its counting and encoding with `appendQuoted`, so the escaping and the lone-surrogate handling stay consistent with `dump()`. The member names are fixed ASCII, so I escape them once into a function-local static built with `appendEscapedAscii`. The alternative is to keep `toJsonText()` and escape its output again. That still builds the intermediate QString per piece, which is the cost I'm trying to remove.

Some details need care. Name is stored twice (`name`, `l`) and spell three times (`spell`, `v`, `content`). I write each once and copy the bytes already written. Appending a view of the QByteArray into itself could reallocate and leave the source pointer dangling, so I reserve first and then append. The numbers use `std::to_chars` into a 24-byte buffer. `sortOrder` can be negative and `colorValue` is unsigned. The locked flag becomes one of two preescaped fragments. The entry must not assume it starts an empty buffer, because the caller writes `[`, commas, and earlier entries around it.

Elsewhere, `dumpStrings` moves to returning QByteArray, and `encode` loses its copy. The controller gets a `pieceListText` helper and calls a `setStringListText` on storage. That storage method probably needs a cache for raw list texts, cleared on close and reload. How reads reconcile that cache with the value cache still needs a look. The test should build `[entry,entry]` for a piece whose id and slotId contain quotes and backslashes, with a negative sort order and both lock states. It should compare the result exactly against `json::dumpStrings` of two `toJsonText()` values.